The `INSTANTIATE_TEST_SUITE_P` list of `CutCase` values for the `TextCut` test wraps its cases so that they don't line up with how the formatter would lay them out, probably producing formatting-check noise. The cases should be reflowed to match the project's formatting style, with no change to what is tested.

The `TextCut` suite is instantiated with six `CutCase` values covering mixed ASCII and multi-byte text, a one-byte limit that yields an empty result, plain ASCII, and a 255 limit that keeps the whole string. Right now the break falls after the fourth case, so the last two sit together on a line. The formatter would probably pack more onto the second line and put only the 255 case on a third line. The likely cause is a hand edit that was never re-run through the formatter.

I only move line breaks so the layout matches what the formatter would produce. The lengths, inputs and expected outputs all stay exactly the same. I am not regrouping or renaming anything, because that would make the intent harder to review. No other code needs to change. The existing parameterized test already pins the behavior, and it should pass unchanged.